Failure messages about counts of files or items read awkwardly. They use "item(s)" or "file(s)", as in "1 item(s) not copied: …" or "Could not delete 1 file(s): …". These messages reach users through exceptions, toasts and warnings, so they should read as normal English. A count of one should say "1 item" or "1 file", and larger counts should say "3 items" or "3 files". This applies to copy, delete and rename failures, and to the warning about old files left behind after a move. The tests that check these messages should expect the proper singular and plural wording.

Today the cloud-tree copy reports skipped objects with a fixed "item(s) not copied" suffix. The tests pin that text in several places: "1 item(s) not copied: 42/Anna/Scans/report.pdf" for a download that is cut short, whether or not the response carried a length, and "3 item(s) not copied" when names such as ".." or a backslash would leave the target. The delete and rename paths use the same hedged wording: "Could not delete 1 item(s)", "Could not delete 1 file(s)", "Could not copy 1 file(s)" and " old file(s) could not be removed from".

The cause is that the message builders probably paste a literal "(s)" after the count instead of choosing the noun from it. I want the noun to follow the count: singular for one, plural otherwise. One small shared helper that every copy, delete and rename message goes through is better than editing each call site with its own conditional. That keeps the wording consistent, and it is worth checking whether a helper already exists. Qt's translation plural forms would also work, but only if the project already routes these strings through tr(), and that still needs a look.

The edge cases are the counts. One must give "1 item" and "1 file". Three must give "3 items". Zero is probably never reported, because a failure implies at least one item, but plural is the natural choice there. The path list after the colon does not change.

In this test file, the expectations for the cut object become "1 item not copied", and the three-name case becomes "3 items not copied". The other suites that assert delete, copy and leftover wording need the same update. The leftover warning's count depends on how many documents the rename left behind, so that check should probably match either form with a pattern like "files?" rather than fix a single count. The tests should pin both the singular and the plural forms, so a regression in either direction fails.